Passing a folder on the command line (or to OpenMovies) does nothing today: any folder path is refused, so a user can't open a whole card or directory of clips at once. Opening an existing folder should list every movie under it and start playing the first.

Right now OpenMovies doesn't treat a directory path like a file that isn't a movie: it is skipped rather than listed, and the existing test even says "a folder path is refused". The "/card/folder/" entry in that test doesn't exist on disk, though, so it can't tell me whether a real folder is rejected for being a folder or for being missing. I want a folder that is there to expand into the movies it contains, searched recursively, since the fixture layout "two_drives" probably nests clips in subdirectories. A folder that isn't there should still be dropped quietly, unlike a bad file, which is listed, and the rest of the list should carry on. So I'll reword that expectation to say it's the missing folder being refused.

The expansion belongs in OpenMovies itself rather than at the command-line parsing step. That way every caller gets the same behaviour and the selection/start logic still runs on a flat list. A test should open just the two_drives fixture directory and check that all five movies under it end up in m_PlayList. It should also check that the first one (index 0) is selected and that m_Player is running. I should probably sort the entries so the order doesn't depend on the filesystem.